Tests that wait on a child process poll in a sleep loop every few milliseconds. They check whether the child has ended or whether a file it writes has appeared. This spins, adds latency and duplicates logic across tests. Tests should instead block until the event really happens, with a generous limit kept only as a guard against hangs.

Today `ChildProcess::Ended` does a non-blocking waitpid with WNOHANG, so callers wrap it in their own loops. The stale-lock test has an `Awaited` template that sleeps 10 ms between checks against a three-minute deadline. The other lock test uses `WaitUntilStarted` around a stat. I want the child helper to offer real blocking waits. For the end of the process I use a pidfd from `pidfd_open`, poll it up to the guard, then reap with waitpid. For the file I watch its folder with inotify for IN_CREATE and IN_MOVED_TO, and I also poll the pidfd. That way a child that dies early stops the wait instead of burning the guard.

The edge cases matter. The inotify watch must be set before the first stat, so a file created in between is not missed. When the pidfd fires, I stat once more, because the child may write the file and exit before the wait notices. If the path has no slash, the folder is ".". If inotify or pidfd setup fails, I return the single stat result rather than spin. Both callers switch to `AwaitFile`/`AwaitEnd` with a three-minute guard, and `Ended` goes away. A test should pin down that the connect still finishes and that the stale file is found.